When the tablebase cache size changes between measurements, this benchmark forces discovery again by setting the table state by hand and then calling the init routine. That now bypasses the rule that a running search keeps its tables. Re-discovery should go through the tablebase module's single supported entry point.

This benchmark measures probe rates with a warm cache and then with a cold one, switching `options.egtbCacheMB` from 4 to 1 between the two runs. Each time it sets `tbState = -1` and calls `tbInit()` so that the cache is laid out again at the new size. The tablebase code now has `tbInit` return early while `searching` is set. It keeps a pending-discovery flag, and `tbInit` folds that flag into the state. It also offers `tbRediscover()`, which sets the flag and calls `tbInit`. Writing `tbState` directly from outside skips the lock and the flag. The engine's startup already uses `tbRediscover()`, so I switch the benchmark to it too, which keeps one path for callers.

No search runs here, so discovery happens at once and the cache is resized before sampling, as before. A check worth keeping is that the cold run still counts new block reads in `tbStats.blockReads`. That would show the 1 MB layout really took effect.